The calculation now has a choice between a physical and a legacy formulation, but the main window offers no way to see or set it. Loading saved inputs ignores it, storing inputs drops it, and an error about a bad formulation cannot take the user to the field at fault. Users need a bound, fixed-choice selector for the formulation, working the same way as the Bessel functions selector.

InputBinder already moves each control to and from InputRecord. load puts record text into the combo boxes through loadText or loadChoice, store reads currentText back through recordText, and focus maps each InputSource to its widget. The Bessel functions selector is the model here. It is a fixed two-item choice, so it goes through loadChoice and not loadText. The reading code now parses r.formulation and raises an InputError located at InputSource::Formulation. Because of that, the binder needs three things: a load of the formulation, a store of it, and a focus case that points at m_c.formulation. Without the focus case, the refusal "… is not a formulation: choose physical or legacy" would probably fall through to no control at all.

I keep loadChoice for the formulation rather than free text, since the combo box should not be editable. Outside the binder, the controls struct needs a formulation member, and the window needs a "Formulation" combo with "physical" first and "legacy" second, plus a tooltip that mentions legacy. The window test should be data-driven over both selectors. For each one it should check the default text, that there are two items, that the box is not editable, the tooltip, and a round trip from setInputs to currentInputs.